At the collection desk, the "Adauga o taxa/amenda" action has no way to add a tax or fine for the household that is open. Today a new claim only shows up after the desk is reopened. A claim added there should be stored for the desk's household and become payable at once, carrying its reduction percent.

Right now CollectionDesk knows its household (m_household with idgos, satul, rol), its data directory and its UI, but it has no entry point for the claim window. The claim-adding routine lives elsewhere and is probably reached through collections/claim_add.h as addDeskClaim. The old test called a free addClaim with a hand-built reg::Household and then had to open a fresh desk to see the claim in the balance. I am adding CollectionDesk::addClaim(reg::ClaimForm&). It builds a reg::ClaimHousehold from the desk's own household so the caller cannot pass the wrong one. It hands the form to addDeskClaim together with m_dataDir and m_ui. When an IDDAT comes back, it calls recompute(). When the checks refuse, it returns nothing and leaves the balance alone.

The header needs register/claims.h and a comment that states the contract. The test should open the desk first and run the accept/refuse cases: current and arrears together are refused, no amount at all is refused, and a reduction alone is accepted with no division by zero. It should check REDUCP, then check that the balance at once holds the four claims, with the reduction-only one showing -5. Finally it should pay one claim and check the receipt row.